Loading a campaign save that is cut short reports the problem through the general data-problem channel. That is a list of collected messages that the tests have to reset and count, and it is mixed in with unrelated warnings such as missing fighter models. On the slots page, the player who presses Load on a damaged save only hears the refusal sound. Delete on such a save quietly does nothing. What is wanted: the slots page shows a notice that names the campaign file it could not open or delete, and says when the file is damaged. The save file itself must stay as it is.

Today `LoadCampaign` calls `ReadCampaignFile` itself. When the result is `FileRead::CutShort`, it calls `TellDataProblemF` with a long message about the damaged save. `ReadCampaignBlock` only writes a debug log line for the same case. So the two readers duplicate each other. Only the load path reaches the data-problem list, which is a shared store for every kind of damaged data. That is why the front-end fixture calls `ResetDataProblems()` in `ResetFrontEnd`, and why the campaign tests reset it inside their loop. The screen-logic test has to subtract the number of messages that were already present before its click, because the missing fighter models are reported there too.

My plan is to stop routing this case through data problems and let the slots page tell the player directly. `LoadCampaign` becomes a thin wrapper over `ReadCampaignBlock` into `g_Campaign`, so a cut-short file is logged in one place only. I will extend that log line to say the file is left as it is. In the menu code, `LoadSelectedCampaign` already plays `FX_REFUSE` when `LoadCampaign` fails. Right after that it will open a notice built by a small helper. The helper formats "Could not open the campaign <path>" and appends ": the file is damaged" when the file is cut short. The refused delete will use the same helper with "delete". The screen-logic test expects these messages with the backslash path Saves\CAMPAIGNS\CO01.dat. I will give the notice its own duration rather than reuse the gone-notice timing.

The helper needs to know whether the file was cut short, separately from whether it could be opened at all. `DamagedCampaignCaption` already works that out: it opens the file through `PackEntry` and checks `IsCutShort(file.Length())`. I will pull that check out into a public `IsCampaignCutShort(side, slot)`, based on `os::OpenFile` and `os::FileLength`. It returns false when the file does not open. The caption function will then use it. `IsCutShort` already accepts the older form's own length and longer team files, so the new query inherits those rules and needs no new length logic.

There is one edge case. A save that is simply missing still gets a notice, but without the damaged suffix, so "gone" and "cut short" stay distinguishable. A one-player campaign whose player record is cut must also read as damaged; that follows if `IsCutShort` covers the player's length, which the header comment for the new function claims. I still need to check that `CampaignPath` exists with the signature the helper uses. I also need to check that `WIDGET_TEXT_CAPACITY` holds the longest message.

Beyond the code itself, I have to remove the `core/data_problems.h` includes from the campaign source, the fixture and both test files. The `ResetDataProblems` calls go too. The header comment on `LoadCampaign` should say that a cut-short file is logged and kept, rather than told to the player.

In this campaign test, the loop over cut lengths (0, 4, 96000, and block size minus 5, 3 and 1) replaces the told-message assertion with `IsCampaignCutShort(1, 0)` being true. The existing checks stay: the open campaign is untouched, the list still marks the file, and the file's bytes are unchanged. For the longer team file, the test expects `IsCampaignCutShort` to be false. The one-player test drops its count of told messages, since nothing is collected any more. The screen tests pin down the exact notice texts for open and delete on the damaged save, and that no notice is open before the click.